The budget line list (FRMBUTBUL) is reached from two places: the main menu and the procurement file, which needs the user to pick a budget line and get its number back. Today each caller sets up the screen on its own. The two callers should share one list screen and one database connection, opened the same way each time. The procurement caller should get back the picked line, or nothing if the user leaves with F6. The menu caller passes Tag 0 and reads nothing back. The list's explanation screen (FRMEKACIK) should be that same shared instance.

The list screen FrmButBul uses its Tag to tell the two callers apart. Tag 1 means it was opened to pick a line. Tag 0 means a plain browse from the menu. I want one owner, built from the program's data module and the master key string, that holds the FRMBUTBUL and FRMEKACIK screens and the connection they share. Without it each caller would probably build its own screen and connection, and the modal flow would differ between the two. The owner has two entry points. pickBudgetLine sets Tag 1, runs the dialog and returns a std::optional<int>. openBudgetList takes the Tag and returns the dialog's int result. I use an optional rather than a sentinel number because a rejected dialog must read as "nothing picked".

The edge cases are the cancel path and reuse. Cancelling must give std::nullopt even after an earlier pick succeeded. The next opening must reuse the same screen object, so whatever the previous pick left behind has to be reset on each open. The explanation accessor should return the list's own explanationScreen(), not a second copy. The link should report inUse() after the screens have opened.

The test runs in both layouts through BUDGET_LAYOUTS. It first picks model row 3 with Tag 1 and expects line 6. Then it cancels and expects nothing. Last it opens from the menu with Tag 0. There it checks that the dialog shown is screens.FRMBUTBUL(), that five lines load, and that the result is 0. It ends by checking that the link is in use and that FRMEKACIK is the list's explanation screen.